The helper's request parser reports a bad line through an optional result plus a separate error-string out-parameter. Callers have to declare a string up front and keep the two in step. It should return the request or its error text as a single value, matching the rest of the helper code that is moving to this style.

Right now `parse_request` takes the line and a `std::string& error`, returns `std::optional<Request>`, and fills `error` when the line has an unknown kind or a JSON part that is not an object. The same pattern of optional plus out-string is being replaced elsewhere. `checked_folder`, `rename_aside`, `remove_tree`, `copy_tree`, the bridge's `attach` and `base64_decode` all move to `orvex::Expected` or `orvex::Status`, and `Answer` becomes an alias of `Expected<nlohmann::json>`. So I'll make `parse_request` return `orvex::Expected<Request>` and include `platform/expected.hpp`. I considered keeping the out-parameter, but that would leave this one parser out of step with its neighbours, and callers can forget to check the string.

The error texts and the rules for what counts as a request stay the same. Only how the error is carried changes, and the header comment needs rewording to match. The definition needs the same edit: each failure returns `orvex::unexpected(text)`. Callers, probably `Engine::handle`, drop their local string and read `.error()` instead. Tests should check that an unknown kind and a non-object JSON part each give the same message as before, and that a valid line still yields its kind and body.